Searches with a query vector and the graph arm enabled read every lexical row, because the graph arm skips any body already in the fused list and so needs that list to be complete. On large stores this full read is slow. Graph-arm searches with a vector should read the same bounded head as searches without the graph arm. The graph arm must still never return a body that a full lexical read would have put in the fused list. Its results should stay correct while the cost drops.

Today, when `use_graph_arm` is set and there is a query vector, `lexical_plan` returns an unbounded node reach and no edge-body cap. The graph walk's `returnable` then drops a node only if `seen_` holds its body, or if `text_hit_passes_filter` rejects it. That is correct only because the fused list holds every lexical body. If the lexical arms were cut to a head, a body past the head would not be in `seen_`. The walk could then emit it as a graph hit, even though it belongs to the node arm's whole list.

The plan is to use the max(100, 10 × reach) head in this case too. The graph arm then needs another way to know that a body is "held". A body that matches the FTS query at all would be in the whole lexical list. So when the fused list came from heads, I build a `LexicalMatchProbe` from `fts_query` and reject any node whose body matches. I only probe after the node has passed `seen_` and the filter, so the probe runs on the fewest nodes. A probe error propagates through the `SqlResult`. Without heads, `probe_` stays empty and the check is skipped. Passing a bool `fused_is_head` into `bfs_graph_arm_candidates` keeps the choice with the planner. Another way would be to always probe, but that costs a query per node for nothing when the list is already whole. Under the perf override, the node arm keeps its override limit, the edge arm stays unbounded with the graph arm, and the probe is off. The graph arm then reads as it would without the override.

The caller has to thread `probe_matches` through `ArmLists::lexical_heads` into this call, and the header comment needs updating. A test should seed a node whose body matches the query but lies past the lexical head and is reachable by the graph walk. It should assert that the graph arm does not return that node, and that a non-matching neighbour is still returned.